Two games that share a level file can each rewrite it, and the later rewrite can erase a best score the other just saved. A writer killed mid-rewrite also leaves a stray copy beside the file. A rename that never reached disk still counts as success, and an oversize write kills the program silently. Rewrites should be serialized, clean up after crashed writers, and report these failures as write errors.

Today, ReplaceContents in this header's files layer writes a new copy beside the file, syncs it, renames it over the original and syncs the folder, but the folder sync's result is thrown away. The level writer checks SameFile and rewrites from the bytes its own handle sees. Two processes can both do that read-modify-write, so one best score is lost. A crash between creating the copy and renaming it leaves a dotted copy behind for good. I'll add OpenLocked: it takes an exclusive whole-file lock and, once the lock is held, reopens if the path now names a different file, because the lock that matters is the current file's. The level code then re-reads the record under that lock and refuses to write if anything besides the best score has changed. The lock ends when the file is closed.

ReplaceContents first removes stale copies, meaning ones whose lock it can get without waiting. The caller holds the file's lock, so no live writer is producing a copy at that moment. It also returns WriteFault when the folder cannot be synced. FailOversizeWrites ignores SIGXFSZ, so writes past the host's size limit fail with an error instead of killing the process. main has to call it at startup. Tests should cover two writers both keeping their scores, a leftover copy that gets removed, and a replace that happens while the lock is being waited for.